When an import fails before the login completes, the connection is always dropped without a LOGOUT, even when the server is still answering. Examples are a server that gives no CAPABILITY reply, one that refuses the password, or one that refuses the login with an [ALERT] notice. Import is about to share its sign-in with the other mailbox calls, so it should end such a still-talking session with exactly one LOGOUT. Where no session ever stood, it should send none. Those cases are a bad greeting, a silent server, a closed port and an unknown host. The German verdicts must stay as they are.

Right now the import opens its connection through its own `log_in` helper. That helper connects, asks for CAPABILITY, sends LOGIN, and on any failure throws a nested `connection::LoginFailure` carrying `failure_verdict`'s sentence, then simply drops the connection. The test `AFailureBeforeTheLoginSaysWhy` fixes that behaviour: for every case with a fake server it asserts that "LOGOUT" never appears in the server's commands. I am moving the import onto the shared opener in `mailbox_session`, which also serves browser sign-in with an access token. That opener probably closes a session that was opened and still talks with a LOGOUT, so the old assertion no longer describes what we want.

I keep the table-driven test and give each case a `logout` flag that defaults to false. I set it for "no capability reply", "wrong password" and "login refused with a notice". In those three the greeting was OK and the server still answers when we give up. "Greeting not OK" and "silent server" stay false, since no usable session stood there. The closed port and the unknown name have no fake server, so they are not checked.

I don't just check `Contains("LOGOUT")`. I count the LOGOUTs and require exactly one where the flag is set and zero where it isn't. That catches a double LOGOUT, which could happen if both the opener and the import's `LogoutOnExit` guard fire on a half-opened session. The count needs `<algorithm>` for `std::count`. The messages, causes and the empty event list keep their expectations, and so does the untouched `last_sync()`.